When a screenshot path is given on the command line and that path cannot be written, the failure only appears at the very end, after every frame has already run. The bad path should be caught at startup so the run stops right away with a clear error.

At present FrameCapture only learns that the output path is bad inside writePng, once the capture is taken. That is after the whole scripted run. So a typo or a folder without write permission costs the entire run before it shows up. main already checks the input script up front and exits with status 2, so I want a static FrameCapture::canWrite that main can call next to that check. It should report path plus strerror in the same style.

The probe must not damage anything already at the path. It must not leave a stray file behind either. So I first open the path write-only with O_APPEND and without O_CREAT, which leaves existing contents alone. Only on ENOENT do I create it with O_EXCL and unlink it after closing. I unlink only the file I created myself, never one that already existed. A test should cover three cases. A missing file in a writable folder passes and leaves nothing behind. An existing file passes with its bytes unchanged. A path in a missing or read-only folder fails with the errno text.